The catalogue code still uses terse, Hungarian-style names: TInfo, TItem, Tcountry, Tgenre, TShortText, and fields such as stVersion, dtVersion, usdef and rt. The catalogue is also reached through a nested catalogue.info. These names make the loader, the dump writer and the tests hard to read. The code should use plain descriptive names, and the catalogue should be one object, with no change in behaviour.

Today the catalogue data is spread out. The version stamp, version time, countries, genres, channels and filter sit in a TInfo, reached as state.catalogue.info. The app data folder sits on AppState, not on the catalogue. The loaders, the dump writer and these tests all take a TInfo& and read fields like stVersion, dtVersion, usdef and rt, whose meaning you have to guess. I'm renaming the types to Catalogue, Channel, Country, Genre and ShortText, and the fields to version_stamp, version_time, user_defined and average_rating. I'm folding the info level into the catalogue, so callers pass state.catalogue directly. GetData becomes load_catalogue.

In this test file only the names move. The dump test builds a Catalogue and feeds it to load_members. The generator test checks version_stamp, version_time and Channel items. Every other file that touches these names has to follow, including load_user_files, which now takes the catalogue. I still need to grep for any leftover T-prefixed names. The tests should keep exactly their current expectations: same dump text, same counts, and the same 12-character version stamp. That is what pins the rename down as purely mechanical.